During an import, a file's timestamp copy and its rename to the final name run on the verification line. The next file's verification has to wait until that work finishes. Verification should move on to the next file as soon as the current one is checked, so the disk stays busy between small files. A failure in any one file should still fail only that file.

Today verifyAndCommit does three things in one job submitted to the verifications SerialLine: it runs verifyPartial, then commitPartial (copyTimestamps and moveNoReplace), then builds the completed FileRecord. Because everything runs in one job, the rename and date copy sit in front of the next file's verification. I want the commit to run on a separate commits line, still in order, so the verification line can start on the next file. To make that possible, commitPartial needs to stand on its own and return the completed record. So I am moving the record-building into commitPartial(outcome, record). verifyAndCommit keeps its signature and simply calls verifyPartial and then returns commitPartial. Other callers should probably be unaffected, but they still need a look. The header comments need updating to match.

The engine's write job then posts verifyPartial to one line. On success, that job posts commitPartial to the commits line, where the commit settles a single handle. A failed verification fails the handle directly and never reaches the commit. A test should cover two cases: a bit flipped in the partial file, and a final name already taken. In each case only the third of five files should fail, with no destination recorded, and the other four should be archived with checksums that match.